For bristle brushes (type 8), every hair writes its full motion into the velocity field, even when it carries no paint. As a result, a dry brush still stirs the canvas as if loaded. Each hair's motion should be weighted by the paint amount it carries, so that an empty brush leaves only its soft footprint's motion.

In motion_and_wetness, the type-8 branch switches to the fixed pipeline with glUseProgram(0), sets the colour to white and draws the bristle vectors through draw_vec. Every hair therefore adds its motion at full weight, whatever paint the brush holds. To weight it, I want the hairs drawn with a program that reads a paint-amount texture in the footprint frame, the brush image's mat, and scales by it. mat_to_alpha_rotated looks like the fit, though I should check that it does the rotation and uses alpha the way draw_vec needs.

StrokeState gets a motion_amount texture. When that is 0, I need a neutral amount. A 1×1 R32F buffer cleared to 1 works, created in prepare_brush_buffers for type 8 and returned by full_amount. I unbind unit 0 after drawing. The test drags a smudge stroke twice: once with no amount and once with an all-zero 4×4 texture. The field must still move from the footprint quad, but it must differ measurably from the unweighted run.